Two crashes and failures tied to COM components. A component whose DLL loads private DLLs from its own folder fails to create. That happens because the start-up restricts DLL lookup to System32 only. Separately, the program can crash at exit. Closing the COM apartment while component objects are still alive, such as the in-use message or the settings-file messages, unloads their DLLs out from under them. Components should create normally whatever DLLs they bring along. The program should also end cleanly, without unloading live components.

Right now WinMain calls a local restrict_dll_search that sets the default DLL directories to LOAD_LIBRARY_SEARCH_SYSTEM32 alone. It then builds WindowsProcess with com_initialized, and that object's end_process calls CoUninitialize before ExitProcess. The System32-only search means an in-process server that imports a neighbour DLL from its own folder cannot load. The CoUninitialize call at the end of a run is the other problem. That run may stop with component objects still referenced, so their DLLs get unloaded beneath live objects. A DLL built with the host's tools may crash while unloading.

I am moving the search restriction into a shared dll_search unit. There it adds LOAD_LIBRARY_SEARCH_USER_DIRS, so a folder can be added per creation. The COM create helper reads the server's folder from HKCR CLSID\...\InprocServer32 and keeps it added while CoCreateInstance runs. I prefer this to widening the search to the application folder, because the download folder must stay out. On Windows without SetDefaultDllDirectories the restriction now returns false and the program carries on as before. WindowsProcess loses its constructor argument and becomes ExitProcess alone, leaving the apartment open for Windows to reclaim.

WinMain still has to balance CoInitializeEx on one path: when an exception escapes the run. By that point unwinding has released the component objects, so CoUninitialize is fine before ExitProcess(0). The registry lookup needs to handle REG_EXPAND_SZ, quoted paths, a missing terminator, and a root folder like "C:\". Tests should pin down that folder parsing, and should check that end_process no longer touches COM.